The data grid has no way to get its rows out to a file. Users who want to open a list in a spreadsheet have to copy it by hand. The grid's right-click menu should offer to save the rows as a CSV file. The file should hold the columns the user sees, in the order they are shown, under their titles, and with the values written the way the cells display them. It should use the separator and number format of the interface's locale. The save dialog should propose a sensible file name, and a failed save must leave any existing file untouched.

Today DBGrid is a QTableView over a DatasetModel. It handles selection following the dataset, editing, and Ctrl+Delete. It has no context menu. I want the command to be a QAction owned by the grid and exposed through csvAction(), so a form or a test can reach it. The action's text comes from a retranslateUi() that changeEvent calls on LanguageChange, so it follows a language switch like the rest of the interface. contextMenuEvent enables the action only when the dataset is open and the model has columns.

The column set matters most. Exporting the model's columns would ignore what the user did with the header. So shownColumnsInOrder() walks the header by visual index, maps each to its logical column, and skips hidden or zero-width sections. exportCsv(path) then hands the model, that column list and the locale's separator to the CSV helpers in their own unit. Because it is public and synchronous, it can be tested without a dialog. The helpers must throw db::DatabaseError and leave an existing file intact on failure. I still need to check that the writer goes through a temporary file.

proposedCsvName() prefers an explicit export name. Failing that it uses a label whose buddy is the grid, then the nearest parent page's window title or its tab's text, and finally the dataset's table name, with ".csv" added. Ampersands, control characters and characters not allowed in file names are cleaned out. The last folder used is remembered in a member. Tests should pin down column order after moving and hiding sections, locale-dependent separators, and each step of the name fallback.